Ferlow keeps save failures for its files to itself. A failed write of the action buttons is ignored until the next edit. Pairing changes and settings writes give no sign when they fail. A file that could not be read is only moved aside at its next save, so the user finds out late. `ferlow` can report a phone as paired, or as forgotten, even though the change never reached disk. What is wanted: unreadable files are dealt with and reported at start. A failing save is shown, kept and retried, and its recovery is noted. Command-line answers about pairings reflect what is actually on disk.

Today the constructor builds the PairingStore and ActionStore and loads the actions, and that is all. setActions calls m_actionStore->save on the main context inside a try/catch that swallows everything, hoping the next edit fixes it. remove only posts a revoke to the I/O queue and calls refresh, so nothing ever learns whether the pairings file was written. Settings writes in applyPort, agreeToTerms, openAtLoginOnFirstRun and the update checker's release handling are also fire-and-forget. A disk that is full or read-only goes unnoticed, and a CLI "used" or "forgotten" answer can be false.

My plan is to give the model one published notion of a save problem: a Field::saveProblem and a saveProblem() accessor. Underneath sit three sources. The pairing store and the settings store each report their own saveProblem(). The model records m_actionsProblem itself, because action saves now run on the I/O queue. publishSaveProblem takes the first of the three, notifies only when the value changes, and keeps a timer on m_main.every(saveRetryInterval) running while any problem remains. The timer's tick posts the republish and does not call it directly, because that call may reset the very timer it is running in. I also want recovery to be prompt. When any save succeeds while another file is failing, saved() calls retryFailedSaves at once, on the theory that the disk is probably back, rather than waiting up to the 30-second interval.

Pairings change on both contexts, so I don't want the store flushing wherever it happens to be touched. I'll use the store's writeLater hook to post a flush onto the I/O queue and carry the result back to main through the weak m_alive handle, so a stopped model is never touched. The weak_ptr and mainContext locals have to move up ahead of the update checker for this. The ActionStore becomes a shared_ptr so the I/O lambda can hold it. remove gains a SaveDone callback that fires after revoke and flush. lookupSaved reads the pairing before flushing, so a "used" state it reports is part of what gets written. ControlRequests then becomes asynchronous and refuses to say "used" while a problem is outstanding. The Daemon adapts its reply plumbing and prints one line when saving starts failing and one when it recovers.

Unreadable files are handled in the constructor: each of the three stores' keepUnreadableAside results is collected into m_keptAside, which the daemon prints at start. stop() resets the retry timer along with the other timers and flushes the pairing store one last time, so the final change lands before exit. saved() and publishSaveProblem both check m_stopped so no new timer starts during shutdown.

Several edge cases need care. A setting write that fails has to be reported right away, which is why every settings set is now followed by saved(settings->saveProblem()). releaseSeen gets the same treatment, since the checker has just written. An action save that fails and later succeeds must clear m_actionsProblem, and it does because the problem is overwritten on each result. Retry only resaves actions when they failed, but it asks the other two stores to retry unconditionally. I'm counting on their retrySave to do nothing when they have nothing pending, and that still needs a look.

Tests should cover several things. An action store failing under a fake filesystem should set saveProblem, start the retry, and clear it after the fault is lifted. A successful save of one file should trigger an immediate retry of another. A notification should fire only when the first problem changes. The `pairing` request should return the not-saved error, not "used", while a flush fails. remove's done should see the flush problem. Destroying the model with I/O work in flight must not call into it.